The animated-GIF path still reads process-wide globals for where scratch frames and the temporary GIF go, for whether debug lines are printed, and for whether a written file keeps its source's modification time. Other parts of the file work are moving to take these from the work's own run settings. The GIF path should follow them. Then an animation's scratch location, debug output and mtime handling come from the same settings as the rest of that file's work. Tests or callers that set up a run differently then get consistent behaviour.

Today `finish_frame` builds the scratch path with `plugin_scratch_dir()` and passes the same global to `write_frame_scratch`. `reassemble` clears old frames through `remove_frame_scratch_beyond_limit(plugin_scratch_dir())`. `doing_gif` checks the free `debug()` before printing its start lines and writes "tmp.gif" under `basedir()`. Its write effect calls `place_for(*source, run_cfg)`, which used to look up `keep_mtime()` itself. Every one of these reaches for process state rather than the `FileWork` it was handed.

The surrounding work gives `FileWork` a `settings()` accessor. It carries a plugin directory, a scratch directory, a keep-mtime flag and a debug flag. `RunSettings::of_process()` builds those values from the old storage. `place_for` and `output_place` now take `keep_mtime` as an explicit bool, so this file stops compiling until the effect passes it. The save and backup operations already follow this pattern. I switch each global read here to `work.settings()`: `scratch_dir()` for the frames and the cleanup, `debug` for the two trace lines, and `plugin_dir` for the scratch GIF. That last one replaces `basedir()`. I should confirm the plugin directory in the settings is the same directory `basedir()` named. The backup code now uses `settings.plugin_dir` where `fsync_directory(basedir())` stood, which suggests it is.

The effect lambda needs the keep-mtime value. I could capture a reference to the settings, as the backup lambdas do, and they note the settings outlive the effects. But a bool is cheap, and copying `keep = work.settings().keep_mtime` at capture time is the simpler choice. It is what the save operations do, and it holds no lifetime assumption. The flag cannot differ between queuing and running within one run anyway. The marker and the placement still use `run_cfg` as before.

For edge cases, the scratch path and the directory passed to `write_frame_scratch` must stay the same value, or compress would read a file other than the one written. Both now come from the same `work.settings().scratch_dir()`, so they agree. The non-animated branch hands off to `doing` unchanged apart from the debug check. The size comparison against `size0` and the compress-only early return are untouched. I should also check the rest of this file and its helpers for any remaining `plugin_scratch_dir()` or `debug()` calls. The global wrappers still exist and now delegate to `RunSettings::of_process()`, so a missed one would compile silently but ignore a test's settings.

A test should build a `FileWork` whose settings name a scratch directory other than the process default. It should run an animated GIF through `doing_gif` and assert that the frame files and "tmp.gif" land under that run's directories. It should check that with `keep_mtime` set, the output takes the source's mtime, and without it, it does not. It should also check that debug lines appear only when the run's debug flag is on, whatever the process-wide flag says.